Addresses where の follows a house number but something other than a digit comes after it, such as 2番地の乙, do not normalise the same way as 2番地乙 or 2-乙. Because of that they miss the matching row. After a digit, の should always act as a number separator, the way 番地, 番 and 号 already do.

Right now `separate` turns hyphens, 番地, 番 and 号 after a digit into a separator. It does the same for の only when the next character is also a digit. So 1の2 becomes 1-2, but 2番地の乙 keeps its の and cannot meet a block written 2-乙. The lookahead on `in[i + 1]` is the whole reason. I am dropping it so that `c == U'の'` after a digit counts as a separator with no condition on what follows. I am not widening the lookahead to allow kana as well, because a rule about what follows would have to be tuned for every trailing form. Since a run of separators counts as one, 番地の collapses to a single "-".

This has a cost. A name like 1の町 now becomes 1-町, so it leaves the test of names that stay unchanged. I still need to check whether any real town name has a digit right before の. The header comment gets the new examples, and the test for matching spellings needs 2番地の乙 → 2-乙.